When a run ends on an exception, the worker thread writes its "run ended by an error" line with C stdio. The service-file warnings do the same. These diagnostics should go through the C++ standard error stream instead, so they behave like the program's other C++ output and can be captured or redirected with it. The message text must stay the same.

Today TMyThread::Execute wraps RunCollection in two catch clauses. On a std::exception it prints "brisvane: run ended by an error: " followed by e.what(). On anything else it prints the unknown-error line. Both use std::fprintf to stderr, and nothing is rethrown across the thread. The likely reason to change this is that a rdbuf redirect of std::cerr, which tests probably use, never sees text written by fprintf. I will write both lines to std::cerr with std::endl and swap the cstdio include for iostream. I am keeping fprintf nowhere in this file.

The wording and the swallow-everything behaviour stay as they are, and so does the NotStored check that follows. std::cerr is unit-buffered, so endl only adds a harmless flush. With the default stdio sync, ordering against any remaining C output elsewhere should still hold. ServiceConfig::Load's warning loop needs the same treatment for consistency. A test could redirect std::cerr, make RunCollection throw, and check for the exact line.